During long work such as publishing or HTML generation, the progress window often stays blank or shows stale bars because the work runs on without letting anything redraw. The window should appear, and each new name and bar state should be visible on screen, before the caller continues, so users can see real progress and reach the stop button.

The progress window's owner currently sets the label text and both bars' range and value itself. The first time, it also reparents the window to the active modal widget if there is one, shows it and calls place(). All of that only queues repaints. The caller then keeps the thread busy, so nothing reaches the screen until the work yields. The splash probably already has a way to draw at once, since it has a test that it is drawn before the caller goes on. The progress window needs the same.

I am moving the update into frmPrgB as an apply(ProgressState) member, which ends with paintNow(this). The owner then only calls g_prgB.get().apply(s). That keeps the bar widgets out of its code, and it no longer needs QProgressBar. Inside the form I can't ask the loader whether the window is fresh, so I use !isVisible() as the first-time test. It reparents with its own windowFlags() so the flags survive.

The header needs a forward declaration of ProgressState. A test should count Paint events on frmPrgB: at least one after PrgBShow, and more after a PrgBSet.